When another account shares the program folder and its save was cut short under umask 077, the journal it leaves is one this account may not read. Today that one unreadable record holds back every save: settings, stats and the start's own checks are refused along with everything else. Because the journal cannot say which files it names, only the files a group save may hold (object files, levels, caches) should wait. Those saves should be refused by name, with a message that names the journal and says who must start the program to finish it. The start, its settings and other plain writes should go on.

Right now, when the platform layer finds a replacement journal this account may not read, it reports at start that the journal was left for the account that made it. From then on it treats every write as one that might be waiting on that journal. The platform's journal test states this in its comment, "every save waits", and expects a plain ReplaceFileContents of D.txt to be refused. So a second account that starts in a shared folder can't write its settings on exit, can't write stats, and can't run the start's writability check. Often it can't really run at all.

The cause is that an unreadable journal gives no names, so the code assumes the worst for every path. That is too broad. Only the writers of files a group may hold can collide with the journal's pending renames. Those are object files saved through SaveObjectToOwnFile, level sets saved directly through SaveLevelSetToOwnFile, and the sequence cache. If one of them overwrote a file the journal names, the owner's later start would find stamps that no longer match, or would put its temporary over this account's save. The settings, stats and the start's probe file are never journal targets, so holding them back protects nothing.

The fix is to make the unreadable case depend on the caller. The platform is changing so that a caller asks, per file, whether a journal waits for it, and says whether an unreadable journal should be answered or passed. Object-file, level and cache writers answer: they are told the journal's name and refuse. The message reads "a save cut short left <journal> in the program folder, which this account may not read, so whether that save waits for this file cannot be told". It then tells the user to start as the owning account, and warns that edits are kept here only. The platform's own writes pass. I considered letting everything through when the journal is unreadable, but that would risk the overwrite described above. Refusing everything, as today, is what breaks the start.

Edge cases. The owner made the journal and temporary under umask 077, so for the other account to write at all the folder and Data must be 0777 while the journal stays 0600. Save on exit must still write Ombrisalt.CFG with "Saved On Exit=1". The start's probe file, TestDestinationReadibility.txt, must not be left behind. The card's target must keep "old", because this account must not touch it. Afterwards the owner's start must finish the group as usual, with no message box, and leave neither the journal nor the temporary.

In this shell test file I add one StartUpAndLoop test. It writes Data/Card.Object.txt and its temporary, and builds the journal with EncodeJournal from real stat stamps so that the owner's later start accepts it. Then, as another account, it runs Start. It collects the message boxes, registers an object-file name callback that maps one CStringWrappedInAnObject to Card.Object.txt, and tries SaveObjectToOwnFile. If that fails it reports FindFailedSaveFile with FailedSaveMessage. It writes Stats.dat through CFile and ends with saveOnExit set. That needs headers for CFile, the object-file callbacks, the replacement group's journal encoding, CClipboard for the wrapped-string object, and sys/stat.h.

The test should pin down the full text that comes back, all in order: "started", the exact start message naming the journal, the exact refusal for Card.Object.txt, "stats saved", and "ended". It should also check the disk after that run: Stats.dat reads "s", the settings file has the save-on-exit line, there is no probe file, and the card still reads "old". Then, in the owner's own start, it should check that there are no boxes, the card reads "new", and the journal and temporary are gone. Related tests elsewhere cover the level-set and cache paths, and the platform test asserting that the Pass mode lets D.txt be saved.